Today the tool only understands BMP files with the 40-byte-or-larger Windows header. An OS/2 bitmap with the 12-byte core header has its width, height and bit count misread, and its pixels, which may start at byte 26, are refused. Compressed BMPs (RLE, JPEG, PNG, alpha bit fields) are treated as raw pixels and filtered into garbage. A zero-width image with an enormous row count is accepted. And output.bmp is truncated and rewritten even while another program holds a lock on it. The tool should read OS/2 files correctly, refuse compression it cannot handle, and leave a locked result file untouched.

Right now the header accessors read fixed Windows offsets. biWidth and biHeight take 32-bit values at 18 and 22, and biBitCount takes 16 bits at 28. check_image_size refuses any bfOffBits below kBmpHeaderSize, and load_leading_bytes fails for such an offset and always copies kBmpHeaderSize bytes of header. For a 12-byte BITMAPCOREHEADER, width and height are unsigned 16-bit fields at 18 and 20 and the bit count is at 24. The pixels can begin at 26, inside what we read as the header. So an OS/2 file is either rejected or misinterpreted.

I'll expose biSize and branch on it in the accessors. When it equals the OS/2 size, width and height come from the u16 fields. They are unsigned, so 65535 and 32769 stay positive, and the image is always bottom-up. The bit count comes from 24. I considered keeping a separate header struct per format. But every caller already goes through these accessors, so deciding inside them keeps pixel_geometry and the rest unchanged. For the size check, the lowest legal offset becomes 14 plus the core header size for OS/2 files and stays kBmpHeaderSize otherwise. A 40-byte header pointing at 26 must still fail. load_leading_bytes should copy min(length, kBmpHeaderSize) from the stored header and read the rest from the file. The 3-by-2 OS/2 fixture is only 50 bytes, shorter than the 54 we load as a header. I need to look at load_image_header to confirm it accepts a file that short and what it leaves in the tail.

Compression is never checked today. I'll add biCompression. It reads the u32 at 30 only when biSize is at least 20, because in 12-, 16- or 19-byte headers those bytes belong to pixels, a palette or other fields. Otherwise it reports BI_RGB. check_image_size then accepts only BI_RGB and BI_BITFIELDS and rejects 1, 2, 4, 5 and 6. Value 4 is JPEG in Windows headers and RLE24 in the 64-byte OS/2 header, and both are refused either way.

A picture of width 0 has no pixel bytes, yet a huge row count is still accepted. I'll cap the rows when the width is zero, allowing 65535 and refusing 65536. pixel_geometry takes the magnitude of the height, so a top-down -65536 is refused the same way.

For the result file, open_result_file must not truncate before it knows it owns the file. So it opens without truncating, takes a non-blocking exclusive flock, and only then truncates. If the lock is taken, it closes and reports failure with the old contents intact. The lock rides on the descriptor, so it lasts until close_file. flock is per open file description, so a second open inside the same process conflicts too, and a test can check this in-process.

Tests should cover several things. The 12-byte header fields, including 16-bit unsigned values next to 0xEE filler. Compression read only for sizes of 20 and up. Size-check cases: OS/2 at 26, with a palette, offset 25, one byte short, a 40-byte header at 26, each compression code, and the zero-width row limit. Round trips reading pixels and leading bytes at offsets 138, 26 and 62. For the lock: a held lock leaves 1, 2, 3 untouched, and the file opens and truncates once the lock is released. A second open must fail after a write but before close, and succeed after close.